When the host changes what the scroll bar shows from inside a drawing call, for example a mouse release during a blit, the cached picture of the pressed thumb is dropped at once. The host, however, only borrows the pictures it blits and may go on using them until the repaint is over. A picture must not be freed while any repaint is still running, nested ones included. It should be let go once the outermost repaint has finished. Nothing should leak, and later repaints must still draw anew whatever was forgotten.

Today `paint` copies `trackBitmap` into a local `ComPtr` before blitting the track, and does the same for `thumbBitmap` just before the thumb blit. That keeps each picture alive from its own blit until `paint` returns. `forgetTrack` and `forgetThumb` simply `reset()` the cached pointer and bump the change counter. So if the host releases the mouse inside the track's blit, `forgetThumb` drops the last reference to the thumb picture while the repaint is still running. No local copy holds it yet. The host may still be holding that picture borrowed from an earlier blit or a queued one. The guarantee I need is wider: nothing the scroll bar forgets during a repaint may be freed until that repaint has ended.

Taking local copies of both pictures at the top of `paint` would cover this one case, but not nesting. If the host re-enters and a nested repaint draws and caches a picture, then an event inside the outer repaint forgets it, the outer frame never held a copy. So I want a count of the repaints in progress and a place to park forgotten pictures. A small RAII guard, `Painting`, raises `paintDepth` on entry and lowers it on exit. `retire` moves the cached picture into a `retired` vector whenever the depth is above zero, and otherwise just resets it. When the outermost guard unwinds, the vector is emptied.

Emptying it needs care. Releasing a bitmap can call back into the host, and that could reach `forgetThumb` and `retire` again, or even start a paint. So the destructor first moves the vector out into a local and clears the member, and only then lets the local go out of scope. Any picture retired during that release goes into a fresh, consistent member. Member order also matters. `retired` should sit beside the two cached pictures, after the pins, so that the existing "pictures are the last members" rule still holds when the scroll bar is destroyed.

Since the retired list now owns anything forgotten mid-paint, `paint` no longer needs owning copies of the cached pictures. It can blit through raw pointers. A picture drawn anew goes into one local `drawn`, and it is cached only if its change counter did not move while it was being drawn. This change does not make `drawn` itself live past the later reassignment for the thumb, so I should keep that in mind rather than claim every picture lives to the end of `paint`. The `trackSeen`/`thumbSeen` logic stays as it is.

Edge cases. A forget with no cached picture pushes nothing. A forget outside any repaint still frees at once, as before. The guard is non-copyable so the depth cannot be double-counted. I need `<vector>`.

The test should press the thumb, paint once so both pictures are cached, and record the live bitmap count. It should then paint again, releasing the mouse inside the first draw call and, in a second pass, inside the second one. In both passes the live count read inside the callback must equal the recorded count. After the repaint it must be exactly one less, showing that the forgotten thumb picture was freed at the end and that nothing leaked.